The scene axes class keeps its own VTK handles to the tick actor, the tick polydata and the label actors. The same objects are also held by the prop that draws them. This has two costs. The public header has to pull in `vtkSmartPointer` and forward-declare VTK types that callers never use. It also keeps two parallel references to each object, which can drift apart. I want each of these VTK objects to have one owner, the rendered prop, and the header to stop exposing them. Drawing, colouring and label placement must behave exactly as they do now.

Today `BoxAxes` builds `ticks_` and `tick_lines_` in its constructor's initialiser list. It wires a mapper to `tick_lines_` and pushes `ticks_` into `assembly()->parts`. Each label actor that `label_actor` creates goes into both `assembly()->parts` and the member `labels_`. `set_color`, `label_actor` and `layout` all work through those members. The `Assembly` prop, a `vtkProp` subclass defined in this source file, already holds the `parts` it draws. So every tick and label object is referenced twice. The header also carries `#include <vtkSmartPointer.h>` and forward declarations of `vtkActor` and `vtkPolyData` only to declare those three members.

Because `Assembly` is private to the source file, it is the natural single owner. I plan to give it the tick actor, the tick polydata and the list of label actors. `BoxAxes` will reach them through `assembly()`, and the header no longer needs the smart-pointer include or those two forward declarations. `vtkBillboardTextActor3D` stays forward-declared, because `label_actor` still returns a raw pointer to one. I considered recovering the tick actor from `parts[0]` and the labels from the rest of `parts`. That relies on position and a downcast, so I keep `parts` as the drawing list only, ticks first and then labels. I add a comment there so the ordering is stated rather than implied. A pimpl struct would also work, but it would add a second private object next to one that already exists for exactly this role.

Inside the constructor I take a plain `vtkActor*` from `assembly()->ticks` for the setup calls. The mapper's input becomes `assembly()->tick_lines`. `set_color` colours the assembly's tick property and each label in the assembly's list. `label_actor` keeps its grow-until-index loop, pushing each new label into both `parts` and the label list, then returns the indexed entry. `layout` still hides every label from `placed_.size()` up to the list's size. It then writes the rebuilt points and lines into the assembly's polydata and calls `Modified()`. None of this changes behaviour: the same objects are created, in the same order, with the same properties.

One ordering detail needs checking. The constructor calls `assembly()->owner = this` before touching the assembly's members, and `set_color` runs at the end of the constructor. Since the assembly's members are default-constructed with `New()`, they exist before `BoxAxes` uses them. The label list starts empty, so the `set_color` loop has nothing to do at that point, just as before.

Removing `vtkSmartPointer.h` from the header means any source file that got it transitively must now include it directly. This file needs it, and so do the line, point and image visuals, which are getting the same treatment. Those visuals can drop their separately held polydata or image, let the mapper hold the only reference, and read it back through a small accessor. Other users of the axes header probably need the include added as well, and I still need to check them when building.

Tests should pin down that nothing observable moves. After `set_color`, the tick property and every created label carry the new RGB. After a `layout` that places fewer labels than were previously created, the extra labels are invisible. The tick polydata holds one two-point line per tick pair. A translation unit that includes only the axes header should also still compile, which confirms the header stands on its own.